A pasted sprite name should reach the file exactly as it appears in the name box. Today only line breaks are turned into spaces. A tab, NUL, BEL or DEL in a paste is not handled the same way. A very long name is silently cut at QLineEdit's default 32,767 characters. The box should always hold one line with no control characters and nothing dropped, and the written name should match it, because users expect to get back what they saw.

The name box uses SingleLineValidator, which already turns pasted line breaks into spaces and counts CR LF as one break. NameText hands on whatever the box holds. The box still has QLineEdit's default maximum length of 32,767, so a longer paste is cut without any warning. I raise that limit to std::numeric_limits<int>::max() in BuildControls instead of choosing a smaller cap of my own, because any cap would contradict the promise that the name is written as typed.

For control characters, a tab and the other C0 controls and DEL should each become a single space, as line breaks already do. CR LF must still give one space, not two. I still need to check whether SingleLineValidator already does this or has to be extended.

I rewrite the paste test as a table of pasted text and the text expected in the box. The cases are:
- mixed CR LF, CR and LF;
- a tab;
- NUL, BEL and DEL;
- 40,000 'x' characters.

Each case clears the box, pastes from the clipboard, and checks both NameBox()->text() and window_->NameText(), so the shown and written values cannot drift apart. The NUL case needs QString::fromUtf16 with an explicit length of 13, or the string would stop at the NUL. A SCOPED_TRACE of the first 20 characters keeps a failure readable without printing 40,000 x's. The old setText check stays: text set by code with a newline must still come out as one line.